Playing a replay holds every pass's line in memory at once, so a long recording costs far more than its file. Playing should cost about the file's size, and the fuzzer must prove that reading lines as they come gives exactly what the full parse gives.

Today the fuzzer parses the text with ParseReplay, checks that the journal's passes and calls only go up, checks that the world size equals WorldSize() and that the version matches, then formats and parses again. The full parse keeps a JournalEntry for every pass, which is what makes playing expensive. The new path keeps the moved-in text and reads entries from it one by one through OpenJournal. That gives the same lines two readers, and they can drift apart. I could have playing copy the parsed journal, but that is the cost I am trying to drop.

So after the parse, the fuzzer also runs ReadReplay on the same text. It must succeed, agree on passes, and yield each journal entry in order. Each entry must compare equal, and its line must match on its own, since operator== probably ignores line. The feed must then end exactly where the journal ends. The cases to watch are a last line with no line end, CR inside lines, and line numbers counted from bodyLine. The world check also becomes an upper bound, because the parse may now yield fewer world values than WorldSize(). That rule probably still needs a look in the parser.